When a user is added, the `nama` column in the user table gets the upper-cased user id ("BUDI") and not the login name the admin typed ("budi"). The stored name should be the login name as entered, so user listings show what the admin chose.

Right now AddUser builds an INSERT into the user table whose value list repeats userId for both user_id and nama. So `nama` always ends up as the upper-cased id. The test pins exactly that: after adding "budi" it expects "budi|BUDI|BUDI|1|002|N|" plus the MD5 of the password. The fix is to pass the quoted `user` value into the `nama` slot. That value is already built for the first column, so it carries the same quoting. I'm not adding a separate display-name field on NewUser, because the value already at hand is enough.

The user_id column and the user_password insert stay unchanged, and so do the stored password hash and the "2099-12-31" expiry. The test expectation becomes "budi|BUDI|budi|…". That pins the case difference between user_id and nama, and it still checks the digest and the expiry row.